When undoing a batch rename, a failure to rewrite or mark the rename journal goes unreported. Either a thrown error escapes, or the user sees "Renamed back" with no hint that the journal is stale. Undo should finish and report its count, with a warning when the journal can't be written.

Today btnUndoClick renames what it can back and then updates the journal in one of two ways. If nothing is left, it calls RenameJournal::MarkUndone and ignores the result. Otherwise it rewrites the journal with the remaining pairs through platform::WriteFileAtomic, which probably throws std::runtime_error on failure. In the first case a failed write is silent. In the second case the exception escapes, and the "Renamed back" summary is never printed, even though the renames already happened. I'm assuming MarkUndone returns a bool telling whether it wrote, which is worth confirming.

The renames back can't be reverted, so aborting gains nothing. Instead I keep a journal_written flag. I take it from MarkUndone's result, or clear it when I catch runtime_error around WriteFileAtomic, and then print a warning naming the journal. The count line always follows. This matches the nearby mask and favourites changes, which warn rather than fail. A test should make the journal unwritable in both branches and check that the warning appears along with the count of files renamed back.